Function previews in the inspector are shortened to 80 bytes by a plain byte cut. When a function head holds multi-byte UTF-8 text, such as a non-ASCII name or string, the cut can land inside a character. The result is invalid UTF-8 in the JSON sent to the debugger. Previews should shorten without ever splitting a character.

Today functionHead takes the source up to the first brace or newline and trims trailing spaces. If the head is longer than 80 bytes it keeps exactly 80 bytes and appends an ellipsis. Those 80 bytes can end partway through a multi-byte sequence, which leaves an orphaned lead byte before the "…". The ide_channel code already has the right helper, cutUtf8. It steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so the character is dropped whole. It appends the ellipsis only when the text really exceeds the limit, as the current code does.

I'd rather move cutUtf8 out of ide_channel's anonymous namespace into json_text than copy it here, so both callers share one definition. This file then includes runtime/json_text.h. The empty-head fallback to "function" stays. A test should pin down a head whose 80th byte falls inside a multi-byte character, and should check that the output is valid UTF-8 and ends with the ellipsis.